Some .xls files lose cell values. Formula cells are skipped entirely when the writer stores the FORMULA record under its Excel 4.0 record id. Long text results also vanish: when the string is too long for one record and goes on in CONTINUE records, the reader fails to read it and leaves the cell out. Both cases should read like any other workbook. Readers should not quietly miss data that Excel itself shows.

The cell dispatch sends only `record::formula` to `readFormula`, so a FORMULA record written under the Excel 4.0 id 0x0406 falls through to the default case and is ignored. Adding the case next to it is enough, since the record layout is the same.

The text path builds a `Bytes` over the single record `next` and calls `m_book->text.readString`. It adds the cell only if that read stays `ok()`. A BIFF8 string longer than the record fails this check, and the cell is silently dropped. I keep that first attempt, because most strings fit in one record. Only when it fails on BIFF8 do I collect the following CONTINUE records. A failed BIFF5 read is still left out, because a BIFF5 text is capped at 255 characters, so a failure there means the record is cut short. The record after the string is not a continuation and must be put back with `m_reader.unread()`. Reading also stops at the end of the stream.

I gather the segments and parse them with the existing `ContinuedBytes`. That type already handles the flag byte at the start of each continuation and the switch between narrow and wide characters, so I do not need a second string reader. The character count in the first two bytes gives an upper bound on the data needed. That bound assumes two bytes per character plus header and flag bytes. I skip the rich-run count and phonetic size when their flags are set. Some writers leave an empty CONTINUE record in the middle, so `ContinuedBytes::characters` has to step over empty segments rather than fail on them.

Tests should cover a 0x0406 formula, a long text split across CONTINUE records with a width change between them, and an empty CONTINUE in the middle. They should also check that the next record is still read correctly after a string ends.